The interpolator training module's run handling has grown into one long stretch of code. It reads the selections, splits them into groups, checks them, trains, keeps the matrix and autosaves, all together. That makes it hard to follow, test or change any one step. The training module and the test module also each carry their own copy of the "sort spectra unless already sorted" logic. Behaviour should stay the same while the steps become separate and the shared sorting lives in one place.

Today the training module keeps a private SortIfNeeded in its anonymous namespace. The test module's ReadRun repeats the same loop inline over the calibration targets, targets, sensors, illumination and rules. I move that helper into the shared calc helpers next to SplitSelection and ReplaceClipboardObject. Both modules then call calc::SortIfNeeded, and the shared header's comment says it now covers sorting as well. In the module header I declare the pieces the run breaks into. A Selections struct holds the texts, lists and response objects as read from the trees and parameters. Separate static functions build the groups, one per ";"-entry of the sensitivity or response text, each returning an error line or null. Further ones check kinds and counts before sorting and grids after sorting. KeepMatrix and AutoSave become members. The header needs vector for the group lists.

The order matters. Selections are checked, then sorted, then grid-checked, because sorting happens in place only after the earlier checks pass. Entries whose node is missing are skipped, not treated as errors. A single spectrum, or a group with subgroups, yields its specific error line. Tests should pin down the same error lines for text without ";", for single-spectrum entries and for nested groups. They should also confirm that unsorted inputs stay untouched when an early check fails.